Closing the game from inside one of the main window's own handlers, such as a menu action or the close box, can delete the window while that handler is still running. Dialogs and message boxes also float unowned rather than belonging to the main window and centring over it. Quitting should be clean, and the quit question should sit over the window and answer to Tab and Enter as shown.

Right now DestroyMainWindow calls close() and then deletes the window outright. It only afterwards clears state.actions and state.handler. When the request comes from a menu action or the close box, the widget that is dispatching that event is freed underneath it. Clearing the handler last also leaves a window that can still report through a dangling handler while it is being torn down. So I first detach the handler and clear the actions, then hide the window and hand it to deleteLater, so Qt frees it once control is back in the event loop. CreateMainWindow has to reset state.closing to false, because the window can now be made again after a destroy. Otherwise the new window would start out as if it were closing.

Dialogs need a parent so they are owned by the main window and centred over it. I'll expose the window through a small accessor, MainWindowWidget, declared in a new header, qt_main_window.h, that the dialog code can include. A test should check that the quit box's parent is the QMainWindow, that its centre is within a couple of pixels of the main frame's centre, and that Tab followed by Enter answers No.